The WebSocket frame-header declarations don't match the project's clang-format style. The trailing comments on the `TkstWSFrameHeader` fields and on `Reason` in `TkstWSCloseInfo` sit at different columns from where the formatter puts them. Every formatter run shows these lines as noise. The header should be formatted cleanly with no change to meaning, the same as the other files being normalised alongside it.

The fields of `TkstWSFrameHeader` from `FirstByte` through `Compressed` have trailing comments, and the wrapped second comment line of `Compressed` follows them. All of these are padded to a column a couple of spaces further right than the formatter wants. In `TkstWSCloseInfo`, the comment on `Reason` is padded to line up with the one on `HasCode`. The formatter doesn't do that, because the `Code` line between them has no comment and so breaks the run of aligned comments. `Reason` should keep only the usual two spaces before its `//`. I'll take exactly what the formatter produces rather than hand-tuning the columns, so later runs stay stable.

Nothing else changes: same field names, types, default initialisers and comment wording, so layout and behaviour are identical. The edits elsewhere (include order, argument wrapping, and the move of `UTF8SequenceLength` to a shared helper taking an offset) are separate concerns. This header needs no new test. The check is that it still builds and that running the formatter over it afterwards reports no differences.